Tests of the element handles (Var, PsdVar, Constr, SOS, GenConstr, PsdConstr) need handles with chosen index numbers, but today a handle only gets a number from a model. Add a test-only module function, `_set_handle_index(handle, index)`, that numbers a handle belonging to no model and refuses anything else. Callers in other files also need one shared way to reject an element from a different model, so they all report the same error. The handles file should also follow the project's shared conventions for type objects, method tables, slots and docstrings.

The handles file defines six static type objects that all share one set of slot and method implementations. Each type is declared with a bare `PyVarObject_HEAD_INIT(nullptr, 0)` initializer. The method tables in `HANDLE_SPECS` spell out every FuncSpec field by position: name, qualified name, argnames, count, flags, FUNC_METHOD, self type, impl and doc. `psdvar_priority_spec` repeats the same nine fields one per line. The docstring macros, including the attribute note, are defined locally here. The slots `handle_getattro`, `handle_setattro`, `handle_str<K>`, `handle_repr`, `handle_hash` and `psdvar_multiply` are assigned directly in `handle_prepare`.

The main gap is for tests. A handle's index comes only from its model, so a test that wants a handle numbered 5 has to build a model with enough elements. I want a private module function, `_set_handle_index`, that renumbers a handle only when `handle_mdl` returns nothing. A model's handles stay numbered by the model alone, and a detached handle names no real element whatever number it carries. It rejects anything `handle_attr_kind` does not recognise with a TypeError, and a handle that belongs to a model with a ValueError. It reads the index through `as_int32`, so out-of-range or non-integer values fail there before anything is written. Because `handle_hash` reads the index field for the six static classes, a renumbered handle also hashes to its new index. That is probably what the tests want.

Separately, code that takes elements in other files needs a shared check that an element belongs to a given model. I'll add `handle_of_model(o, mdl)` here, next to `handle_mdl`. It returns true on a match and otherwise raises through `raise_text` with "an element of another model was given". A handle of no model has a null model, so it fails against any real model. Callers should make sure they never pass a null `mdl`.

The other files are moving to `static_type_object()`, `func_spec(...)`, `guard.h` and `compat.h`, and this file should match. The six types use `static_type_object()`. The method tables use `DZ_METHOD`, which probably derives the qualified name, self type and method flag from the class token. That removes the hand-kept argument counts, which could drift from the argnames arrays. Slot assignments go through `DZ_SLOT`, which I expect to be the guard wrapper from `guard.h`; I still need to check exactly what it does to error handling. The shared docstring macros move to `docs.h`, and `DOC_ATTR_NOTE` stays local because only handles use it.

The impls get prefixes: `handle_sameAs_impl`, `handle_getAttr_impl`, `handle_setAttr_impl`, `handle_index_impl` and `psdvar_priority_impl`. The linexpr file does the same with `linexpr_addTerms_impl`. They stay in the anonymous namespace, so this is not about linkage. Distinct names simply read better when the macros paste them in. I'll check that `set_handle_index_spec` is registered in the module's function table, and that its flags value of 0 marks it as a plain module function and not a method.

Tests should pin down the following. A fresh `Var()` given index 7 reports 7 from `index()` and hashes equal to `hash(7)`. The same holds for each of the six classes. A handle taken from a model raises ValueError and keeps its number. A non-handle argument raises TypeError with the type name. An index outside 32 bits fails. `sameAs`, `getAttr`, `setAttr` and `__array_priority__` should behave as before the table rewrite. Anywhere `handle_of_model` gets used, passing an element from a second model should produce the shared message.